On the Writing Rate Laws screen, the Submit button can only be used with the mouse or by pressing Enter in the answer box. It has no keyboard mnemonic like other desktop buttons, so Alt+S should press it. Pressing Enter should keep submitting the answer.

Right now WritingRateLaws builds m_submit with the plain caption tr("Submit") and ties the answer box to it with pressOnEnter(m_answer, m_submit). I want the caption to be tr("&Submit") so the button gets a mnemonic. LabelButton now paints the mnemonic the way the desktop style says, and it has caption() for the visible text without the ampersand. Because the source string changes, the "&Submit" entry in the German catalogue needs a look. The translation test now expects "&Abgeben" for German and "&Submit" for English.

pressOnEnter now takes a list of buttons and presses the first one that is visible and enabled. So this call has to pass {m_submit}. With only one button it behaves as before: if Submit is hidden or disabled, Enter does nothing. Other screens probably put a "continue" button after Submit in the list. The controls test checks that Submit wins when it is available, that the next button gets the click when Submit is locked, and that nothing is clicked when neither can be pressed.